When the environment fails to do something, the box it shows looks like a plain notice. This covers a file that cannot be opened or saved, a build that fails or is blocked, a program that cannot be started, and a missing help file. Users can miss that anything went wrong, or take a lost save for a routine message. Every box that reports a failure should show the error icon and still keep its current text. Boxes without their own title should still carry the application title. Ordinary informational boxes should stay as they are.

Right now, when DocumentManager::OpenFile cannot open a path, it calls services_.Information with "Cannot open <path>: <error>". DocumentManager::Write does the same with "Cannot save <path>: <error>" when FrmDoc::WriteFile fails. The build, programmer and help paths probably report through Information too, or through the titled Message. The tests' fake services put these into informations and messages. Nothing in the desktop services interface tells a failure apart from a notice, so the Qt implementation cannot choose the icon. That is why these boxes look harmless.

I could give Information an icon parameter. I'd rather add an Error call with two overloads that match the existing ones: text only, which gets the application title, and title plus text. A call site then says what kind of box it is and passes no extra argument. The Qt side can show QMessageBox::Critical for Error and leave Information alone for the boxes that really are only notices. OpenFile and Write switch to Error. The build failures switch too: the compiler failure, the two "in use" lock refusals and the crashed build. So do the programmer's "Error executing" reports and the help-file-missing box, which takes the titled form. After that, the fake services need separate errors and titledErrors records, so the tests see failures apart from notices.

The message texts stay exactly as they are; only the channel changes. The cases that expect no box at all should now check that errors is empty. These are running without the installation's lock and stopping a slow build with Shift+F5. The window-title rule must still hold: an untitled Error box shows "Quorvil Basic Compiler", and a titled one shows its own title.

In the tests, the document, build and programmer suites should assert on services.errors and titledErrors instead of informations and messages. The counts and texts stay the same. Those suites should fail if a failure ever goes back through Information. For the real Qt services, the window-title test needs to see the next modal box's icon as well as its title. I'll turn the helper into one that returns both, and add a test that checks both Error forms show QMessageBox::Critical.